In the file that registers the composite property rows' dynamic class information, the order is arbitrary: the random-pair and range rows register near the end, apart from the two-component vector row. Static initialisation runs these registrations top to bottom, so their order should be deliberate and documented rather than accidental.

Today the wxIMPLEMENT_DYNAMIC_CLASS entries run vector, integer vector, the two box types, random pair, range, matrix, then skinning weights. Each one registers during static initialisation in file order, but nothing in the file says so. A reader could reorder them freely, or assume wxRandomPairProperty and wxRangeProperty come late for a reason. I believe those two rows most likely build on the same two-value shape as wxVector2Property, so I want them registered right after it. That inference needs checking against their headers.

I am moving the two lines up beside the vector row and adding a comment above the block saying the macros register in this order. I am not introducing an explicit registration function. The macros already decide the order, and another file in this change handles the same concern the same way: the dynamic combo editor now registers before the enum row that names it. All base classes stay wxPGProperty. A test could check that each class name still resolves through wxClassInfo after the move.